The benchmark source, along with the blur code and several tests, is formatted unevenly. Some calls run well past the line width used elsewhere, single-statement loop bodies sit on the same line as their `for`, and trailing comments are aligned by hand. This makes the files harder to read and means any later edit, or any run of the formatter, produces noisy unrelated diffs. I want these files brought into one consistent style, the same across the project, with no change at all to what the code does or to the benchmark names and options.

Right now the benchmark file mixes styles. The `pixman_image_create_bits` calls in `warpPixman` run far beyond the width the rest of the file keeps to. The nested loop that fills `t.matrix` puts its body on the same line as the inner `for`. A few `benchmark::RegisterBenchmark` chains, such as "jpeg_eighth/ours", "jpeg_eighth/vips" and "warp/ours_1thread", are slightly longer than their neighbours and still sit on one line. The wrapping of the `jpegload_buffer` and `new_from_memory` arguments was also chosen by hand rather than by a rule. Other files have the same habits: one-line loop bodies in the blur tests and in `makePasses`/`maxRadius`, hand-aligned trailing comments on the `Pass` members, and several statements packed onto one line in `put32`.

The cause is that nothing enforces a single layout, so each edit was formatted by whoever wrote it. I don't want to fix the worst lines by hand. That would just add another personal style. The better fix is to run every affected file through the formatter with one shared set of rules, so the output can be reproduced and future edits stay clean. Under those rules, long argument lists break either after the opening parenthesis or aligned under the first argument, whichever fits. Over-long method chains put each `->Unit(...)` and `->UseRealTime()` on its own continuation line. Loop bodies always go on their own line, and trailing comments get aligned one space past the longest statement in the group rather than at a column chosen by eye. Registration lines that already fit stay on one line. The result is a mix of one-line and three-line registrations in `main`. That looks a little uneven, but it is what the rule gives, and I prefer that to hand exceptions.

This has to be a purely mechanical change. Every argument must stay in the same order with the same value: the `shrink` option in `jpegVips`, the stride and size expression in `blurVips`, the `1000, 1000` dimensions and stride arguments to pixman, and the division by `inv.m[8]`. The registered names and their integer arguments (0, 1, 500, 8) must not move. One spot needs care. In the blur code, the `__attribute__((target_clones("avx2", "default")))` on `runPass` ends up on the same line as the declaration. It must still apply to `runPass`, and the parameter list must be unchanged.

The brace-initialised byte list in `tiffWithOrientation` gets wrapped and column-aligned. I need to check that the element order, and therefore the TIFF bytes, is the same, because a reordering there would quietly break the orientation tests.

Beyond this file, the same pass covers the blur implementation and the test sources that use these helpers. It probably also means committing the formatter configuration and perhaps a check in the build, so the style stays in force. I still need to look at how the build and CI invoke formatting before I decide on that.

No new test is needed, because behaviour should not change. What should hold is that everything compiles. The existing blur, warp and decode tests, including the pixman comparison and the orientation cases, should pass unchanged. The benchmark binary should list exactly the same benchmark names as before. Running the formatter a second time over these files should produce no further changes.